When the editor crashes or is killed before the user saves, every unsaved edit is lost. Nothing is kept along the way and nothing is offered at the next start. Unsaved work in the main window should be kept for recovery. On startup, the user should be asked about work left behind by editors that ended without saving, and be able to get it back. If the recovery record cannot be written, the user should be told without being stopped from working.

Today TfrmMain owns an edit history and a status line, but nothing records unsaved work. runEditor only schedules openFromCommandLine when a file name is given. I mean to give the main window a journal object built from the core, the history and the recovery folder. The window will hold it as a plain pointer parented to the window, like FHistory, and expose it through journal() so tests and commands can reach it. The core's onDiscardingWork hook will clear the journal, and the destructor will reset that hook so the core never calls into a dead window.

A journal failure must not block editing. So on cannotWrite I report to the status line and show a non-modal warning box that deletes itself on close. I keep it in a QPointer so that journalWarning() returns null once the box is gone, which gives tests something to check. offerRecovery goes through the abandoned journals one at a time. runEditor must call it from the event loop on every start, not only when a file is named, and before the command-line open, so the window is already on screen behind the questions.

Tests should pin down several things. A write failure shows the warning without making it modal. Closing the box clears journalWarning(). Discarding work clears the journal. offerRecovery restores the journal the user picks.